The SMS read path decides by itself whether to remember a slot's text. It remembers the text only when the text has no control character and fits the slot length, which repeats rules the SMS module already applies when an entry takes a text. This makes the control-character cleanup part of the module's public interface only so the reader can copy that rule. I want the reader to record whatever text the panel actually returned. A slot whose entry text differs, such as one with a control character shown as a space, should then be written again. The cleanup should stay internal to the SMS module.

Right now `SmsPrintable` is declared in the header and used in four places. `ParseSmsLine` uses it on file lines, `ApplyText` on the memo text, and `ApplyOutput` on a panel reply. `ReadSms` calls it in a guard. There, `run.Remember(SmsWrite(command, text))` happens only if the cleaned text equals the raw text and the raw text is at most `kSmsTextLength` bytes. So a reply with a control character is never remembered. The reader is effectively predicting what the entry will hold and whether a write would repeat it.

That prediction isn't needed. If the reader always remembers the write built from the raw reply, the comparison that happens later takes care of it. The entry holds the cleaned text, so its write differs from the remembered one, and that slot gets written again. This is what the new comment in `ReadSms` should say. Dropping the length test means an overlong reply is also remembered. The old comment said a longer text is never sent, and `SmsFileProblems` rejects texts longer than a slot. Whether remembering an unsendable write has any effect still needs a check of what `Remember` does with it.

Once the guard is gone, the only callers are in this file. I'll move the function into the anonymous namespace as `Printable`, keeping its comment about a control character reaching the panel as a command of its own. I'll also remove the declaration from the header and grep for any other caller first.

The function itself is unchanged. It maps bytes below 0x20 and 0x7F to a space. Because it compares the byte as unsigned char, high cp1251 bytes pass through unchanged.

Tests should check that `ParseSmsLine` turns a tab, a newline or 0x7F into a space and keeps bytes at 0x80 and above. They should also check that a read reply with a control character leads to that slot being rewritten, while a clean reply that is not edited does not.